In 16-colour terminal mode, palette fades look wrong. As the DAC dims a colour, each step gets mapped to whichever standard colour is closest, so a fading light cyan passes through greys and other hues before reaching black. A fade should stay on the colour itself and then drop to black. Other palette changes, such as the menu's colour cycle, should still map to the nearest standard colour.

Right now ShownColour in the tests and TerminalWriter::ComputeColourKeys both pass the attribute's current DAC colour straight to NearestStandardColour. While a fade is running, the dimmed values sit closer to other entries of the 16-colour table than to their own. For example, light cyan at about half brightness, {11,32,32}, is nearer cyan {0,42,42} than light cyan itself, so a fade wanders through other entries. Hardcoding a brightness cutoff inside NearestStandardColour would not help, because that function has no idea which attribute the colour belongs to. The fix needs the attribute index, so the function has to take pc and the colour number.

I'll treat the shown colour as a fade when every component is roughly the standard colour scaled by shownMax/fullMax, within one step of integer rounding, and shownMax does not exceed fullMax. In that case I return the colour itself at half brightness or above, and black below half. Anything else, such as red placed in the blue entry or a grey in a coloured entry, falls back to the nearest standard colour. Black has fullMax 0, which would make every colour a scaled match, so it goes straight to the nearest colour. The test should cover full brightness, exactly half, just below half, brown at half, black, and the fallback cases.